Leftover temporaries from an interrupted save are cleaned up by checking whether the process ID in their name still exists on the same host. That check is unreliable. Inside containers with separate PID namespaces it can delete a temporary that another process is still writing, or keep one forever. Temporaries written from other hosts on a shared folder are never cleaned up. Cleanup should instead recognise any temporary that no live writer holds, wherever that writer ran.

Two more behaviours should change at the same time:
- A symbolic link at the target name should be replaced, not followed.
- Callers should be able to opt into replacing a read-only file, and the replacement should keep that file's mode.

Today each temporary is named from the writer's pid, a per-process serial counter and a sanitised gethostname() value. In removeStaleTemporaries I parse the pid and host back out with a regex and skip anything from another host or with a pid above INT_MAX. If kill(pid, 0) still reports a process, or fails with anything other than ESRCH, I also skip the file. Only then do I QFile::remove it. open() handles a link at the target by resolving it with realpath and replacing the file it points to. It refuses a non-writable target with EACCES and applies the old mode & 0777 right after the temporary is created.

The weak point is treating a pid as proof of life. A pid is only meaningful inside one PID namespace. A writer in another container sharing the folder has a pid that can be free here, so ESRCH lets me delete a live temporary. It can also match an unrelated process here, so a dead one is kept forever. Other hosts are excluded outright, so their leftovers pile up. Pid reuse adds its own false positives.

I want liveness to come from the file itself. The writer holds an exclusive flock() on the temporary until the rename. Any temporary whose lock can be taken is therefore abandoned. That makes the pid and host useless in the name, so I use a 64-bit value from QRandomGenerator::system() in hex and create it with O_EXCL | O_NOFOLLOW, retrying only on EEXIST for up to 100 attempts.

The cleaner, removeIfAbandoned, works in this order:
- Open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block it.
- Require a regular file.
- Take the lock non-blocking.
- Confirm by dev/inode that the name still refers to the opened file.
- Unlink while still holding the lock.

A cleaner can open the file between the writer's open and its flock. The writer then either fails the lock or finds its name gone or replaced. In that case it closes, drops the name and tries a fresh one, leaving the old one to the cleaner. I prefer flock to fcntl locks because fcntl locks drop when the process closes any descriptor of the file. flock belongs to the open file description and survives dup.

That matters in commit(). close() is where some file systems report write-back errors, but closing the only descriptor would release the lock before the rename. So I dup a keeper first, close the original to collect its error, rename, and only then close the keeper. If dup fails I report a Close error. I still need to check that discard() closes m_fd and unlinks the temporary in every failure path, including when the keeper is the descriptor left open. I also move the mode restore into commit(), stored as m_keepMode and reset in open(). It now keeps the full 07777 bits rather than 0777.

For links I drop realpath entirely. I lstat the name, reject directories, and apply the read-only check and mode keeping only to regular files. Anything else at the name, including a link, is simply replaced by the rename. The read-only check can be waived through a new setter on the object. The header comment, the isTemporaryName signature (no pid or host out-parameters) and any callers of it need updating. I loosen the regex to letters, digits, dots and dashes so that unlocked leftovers in the old pid-serial-host form are cleaned up too.

Tests should pin down the following:
- A temporary held by an open writer survives removeStaleTemporaries.
- A plain file with a matching name is removed, including an old-style name.
- Directories and non-matching names are left alone.
- A link at the target ends up as a regular file while the file it pointed to is unchanged.
- A read-only target fails by default, and with the opt-in it is replaced and keeps its mode.
- The original file's permissions carry over to the replacement.